scrivox, the unattended POSIX run, is too rigid. It takes exactly four non-empty texts and changes nothing except Subfolders per run. Any mistake dumps the whole usage text. Touch still demands FIND and REPLACE and always uses now. An empty REPLACE cannot delete text. The exit status is 0 even when files failed. A refused run still writes the histories.

Wanted:
- per-run options, such as --ignore-case, --touch[=TIME], --list, --quiet and --no-store, that are never stored;
- --help and --version;
- one-line errors that exit 2 and run and store nothing;
- exit 1 when some files failed.

This makes scrivox usable in scripts.

Today main fills the ReplaceData singleton through ParseArguments. If HasAllTexts fails, it prints the long kUsage block and returns 2. Otherwise it reads the stored options and builds DoInputs, with only -r+/-r- overriding anything. It calls CheckDoInputs. When that passes, it stores the options, commits, and runs through a StdoutReport. Then, whatever CheckDoInputs said, it pushes all four texts into their histories and commits again. Only after that does it print the refusal and return 2. RunJob's result is thrown away, so a run with failed files still exits 0.

ReplaceData is also what the Windows command-line reader fills, and its rules say every text must be present and non-empty. That is the wrong shape for a CLI where Touch needs only FOLDER and FILTER, and where an empty REPLACE means delete. I therefore want a separate reader that produces a request: the texts in order, empty ones kept, plus optional overrides for case, whole words, backups, action and subfolders, a touch time, output choices and noStore. Each run value is then the request's value_or the stored one. That keeps "this run only" in one obvious place. The stored side writes the stored options back untouched, except Subfolders, which -r+ and -r- still set for the next run as before. I could reuse the full run inputs when storing, but that would quietly persist per-run flags like --ignore-case.

Some checks need the stored action first: whether FIND and REPLACE may be missing, and whether a --touch time matters. So the order is fixed:
- parse;
- handle help and version, both to stdout with exit 0;
- read the store unless --no-store;
- run the checks, which cover the texts, the touch time, and whether FOLDER opens as a TFolder.

The folder check runs before any options are written, so a bad folder stores nothing. Reading the options creates their keys in the session. On a refusal from the checks or the clock I therefore call Abandon on the session, so nothing reaches disk. With --no-store, the session and store are never created. Stored options stay at their defaults, and storing and histories are skipped.

Errors go through one small helper. It prints "scrivox: message; hint" to stderr and returns 2. The usage text moves into its own header shown by --help. It should also state the exit codes:
- 0 when the run finished and every file was done;
- 1 when some files failed;
- 2 when nothing was run.

The lock-held refusal keeps its wording and also exits 2. After the run, histories are kept only for texts that were given and are not empty, mirroring an empty edit field. That also means a Touch run without FIND and REPLACE adds nothing for Find and Replace.

For the time itself, the touch time is parsed once during the check, only to refuse a bad one. It is parsed again into in.touchTime; without a given time, now is converted as before. The reporting becomes a CliOutput, passed to RunJob in two roles, probably one for the report and one for the per-file list and errors. It lives in a block so it finishes before the histories are written. RunJob's counts decide between exit 1 and exit 0.

Tests should pin down that each wrong command line gives its exact one-line message, exits 2, writes nothing to stdout and leaves user.reg untouched. They should also cover:
- --help and --version exit 0;
- Touch without FIND and REPLACE;
- --no-store leaving no file;
- per-run options not appearing in user.reg while -r± does;
- exit 1 when a file fails.

The shared fixture moves into its own header. The fuzz harness should now expect, as the texts, every argument that is not an option, in order and including empty ones, and treat a refused option list as all or nothing.